The C++ sources follow no single layout. Many lines run well past a comfortable width: long conditions, throw statements with error text, and function signatures. Access specifiers sit flush with the class keyword, case labels are not indented inside switch blocks, and trailing comments are aligned by hand. This makes side-by-side review and narrow terminals awkward, and every edit risks churn over style. I want the whole codebase in one consistent layout that a formatter can reproduce and check mechanically. Nothing about behaviour, messages or interfaces should change.

In the archive writer today, layout is whatever each author typed. The signatures of write_archive and compress_pieces, the budget check in Spool::write, the throws in open_file and TempFile, and the cv_.wait predicate in Pool::work all run to a width that wraps badly in review. Access specifiers such as "public:" and "private:" start in column zero of the class body. The other sources show the same habits: the reader's switch on m.method keeps its case labels at the switch's own indent, and the writer's header lines up trailing comments by hand. No one choice is wrong, but nothing enforces any of them, so style noise ends up mixed into real changes.

The cause is simply the lack of a shared, machine-applied style. I fix that by settling on formatter settings and running the formatter over the tree in one pass, rather than tidying a few long lines by hand. Hand edits would drift again. A single mechanical pass gives one reviewable change with no logic in it, and later changes can be checked against the same settings. The settings I want are a narrower column limit, access specifiers indented two spaces inside the class (half the four-space body indent), case labels indented inside switch, and trailing comments no longer padded into columns.

Most of the result is line breaking. Long conditions break after "&&". A throw whose message is too long moves onto its own line under the if, still unbraced. Parameter lists refill to the width. The conditional that picks the thread count in write_archive becomes a stacked ternary. The wait lambda in Pool::work becomes a braced multi-line body. None of these alter evaluation order or short-circuiting. The operands of "&&" in Spool::write keep their order, so fetch_sub on the budget still runs only when no file is open yet. The declaration in the header has to be rewrapped the same way as the definition so the two still read alike.

The awkward spot is parse_switch in the command-line code. Its chain of one-line if/else branches turns into one statement per line. The empty braces for the accepted-but-ignored switches (jf0, gj0/gj1, jyo variants) come out as an opening brace, then a closing brace carrying the explanatory comment. It looks odd, but I keep the formatter's output rather than rewriting those branches, because restructuring them would turn a pure formatting pass into a logic change. The comments stay next to their branches, so the meaning survives.

I also need to watch places where a formatter could change meaning, not just appearance. Examples are "struct stat st {}" and multi-line string concatenations in error messages. Here they only move, and the text of every message stays the same. The rest of the tree, such as the remaining sources and headers, probably needs the same pass so the style is uniform. I still need to check that every file is covered, and that nothing the formatter should skip, like generated tables, gets caught.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since no behaviour moved. A second formatter run over the tree must produce no further edits, which shows the settings are stable. A check in the build or CI that fails on unformatted files would keep it that way. Error texts that tests match, such as the temporary-file and archive-replacement messages, should still match exactly.